When the header lines written by QBTCTX are wider than the output, QVTOG wraps them. The continuation lines do not begin with the comment mark "!", so a reader of text data files takes them for data. Comment lines should stay comments however long the size text or the array name. The coefficient line is the exception: it must stay whole, because it carries amount-of-data information that readers parse.

In QBTCTX, the helper `put` sends every header line through QVTOG. QVTOG breaks a line that is too wide for its destination and starts the next line without any comment mark. A long size text or a long name therefore leaves a stray non-comment line in the text file. The formatter is getting a comment mode through `writeComment`: any line that mode breaks at a width of 10 or more continues with " !", and a blank is added before text that has none. So I switch `put` to `writeComment` rather than prefixing marks myself or shortening the texts. Other writers of print-head comments are being moved to `writeComment` in the same way.

The coefficient line also goes through `put` today, but it is not a comment. It is part of the amount-of-data information, and the record length keeps it whole. Giving it " !" continuations could change what readers see, so I call QVTOG for it directly. I also leave a note in the code saying why. A test should write a name long enough to wrap and check that every wrapped line starts with " !". It should also check that the coefficient line appears without any added mark.